Saving a user whose typed name has leading or trailing blanks stores those blanks, and looking a user up by name misses one typed with stray spaces. The inactive flag is also read its own way in each place. Names should be stored and found without the blanks around them, the same way for every kind of named record, and every reader should agree on whether a user is inactive.

Today findByName matches Name = ? against the text exactly as passed. Only letter case is set aside, by the unique-name scheme. save checks the column width against s.address.name and stores it as typed. So a name like " Bob " becomes a separate user from "Bob", and a later look-up for "Bob" does not find it. The inactive flag is read as not-null and equal to 1. Other places, such as the sales-rep listing, read the raw column their own way. I will run every typed name through the shared db::uniquenames::asSaved trim, in both findByName and save, so the width check, the changed-elsewhere lookup and the write all use the trimmed name. I am not trimming ad hoc here, because one rule has to serve every kind of named record.

For inactive, I will select UserStanding::inactiveColumn() as an extra column and compare it to 1. The header comments need to say that blanks are ignored and that an empty mark counts as inactive. Tests should check that " Bob " finds and updates "Bob" rather than adding a second user. They should also check that a user with an empty inactive mark loads as inactive, matching the listing.